In follow mode, the guest's idea of the playback position comes only from the host's periodic reports and a fixed-interval join timer. Between reports, the marker and entry display can lag behind. The guest should keep a smooth, rate-aware clock between host reports so the followed position tracks the host accurately. Host commands such as seeks should still take effect at once.

Today the session rooms pass the bare `m_joinTimer` QTimer into SessionGuest and start it directly at the end of `buildSessionRooms`. The guest writes host positions straight into `m_state.guestClock`. That is only a number that the join timer's ticks act on, with no notion of rate or monotonic time. Transport, ReplayRange and Follower take the same raw timer. I am wrapping the timer in a GuestClock object owned by MainWindow. It is built from `m_joinTimer` and the monotonic service, and SessionGuest, Transport, ReplayRange and Follower all receive it.

In this file, that means passing `*m_guestClock` instead of `m_joinTimer` to SessionGuest and starting the clock instead of the raw timer. The clock is created in the constructor, so it probably exists before `buildSessionRooms` runs. That ordering still needs checking. The comment above the start call still names JoinTimer and should be read again.

Tests should pin two things:
- The clock is running right after setup.
- It still stops itself at its first tick outside follow mode.